When the filter runs on a new, empty layer, where every sample including transparency is 0, the result should be the full pattern and fully opaque. It should show the same colours the filter produces over an opaque picture, at both 8 and 16 bits per sample. Users expect a blank layer to be filled with the whole pattern, not left faint or invisible.

A blank layer is probably mishandled now because the render weighs its output by the existing transparency. With alpha at 0 everywhere, the pattern either disappears or mixes with black. What I want is for an all-zero layer to count as "nothing here": the pattern is written whole and alpha is set to SampleMaximum for the depth. The colour channels must match, exactly, what a run over an opaque source of the same size and depth gives. I'd rather special-case the empty input than change how partly transparent pixels are blended. Ordinary layers that have some alpha should keep their current behaviour, and the exact rule in the render code still needs a careful look.

The test renders an opaque three-channel document first and keeps it as the reference. It then renders MakeDocument with transparency at depths 8 and 16 and calls ExpectCleanRun. It counts every one of the first three samples that differs from the reference and every alpha that is not the maximum, and requires that count to be zero.